The step table's columns get a fixed width when the tab is built, sized for a number like "-0000,000" or the header, whichever is wider. A fast launch produces numbers such as 275771,645, and these get cut off. Each column should widen to fit the widest number it actually shows, without slowing a long flight.

Today the window gives each value column a width once: the wider of the header text and "-0000,000", plus a margin, with the last section stretched. That choice keeps the cost off every appended row, which a flight adds several times a second. But it fails as soon as x or y pass four integer digits. Measuring every cell on each insert is what the old comment warned against. Instead, the model can keep, for each column, the row with the largest value and the row with the smallest. A longer number is a wider one, and a negative sign only matters at the minimum. track() scans only the steps logged since the last call, and widestTexts() formats those candidates plus the landing row. For column n, the candidates are the first and last rows.

Edge cases: the started signal must reset tracked_, and the constructor must track an already-running throw. widestTexts must return nothing without a current throw or for a column out of range. The window then fits columns from these texts, afresh on a model reset. A test should fly a very fast launch and check that no cell's text overflows its column.